Cells and text spans of a read workbook now need to go across the process boundary in bulk: as raw arrays, and into memory that does not have to be cleared first. TStoredCell and TTextSpan need a fixed layout with no wasted width and no cost for clearing. A workbook whose texts would pass 4 GiB should fail with a clear error, not wrap around without a word.

Today TTextSpan holds a std::size_t offset next to a std::uint32_t length. That makes the struct larger than its contents need, and its width depends on the platform, which is wrong for bytes that are copied whole into a stream and read back into a preallocated vector. Both structs are plain aggregates. When they get written in bulk and then read back into room sized up front, I want them default-constructible without any value-initialisation. So I give each an empty default constructor that leaves the fields unset and says so in a comment. I also add a constructor that takes every field, so the existing brace constructions still work.

Narrowing the offset to uint32 means TTextTable::push_back has to guard against the total passing UINT32_MAX. I phrase the check as text.size() > UINT32_MAX - bytes.size() so the check itself cannot overflow, and I throw TWorkbookError with a message about the texts being over 4 GiB. A test should pin down that spans round-trip through the bulk writer and reader, and that offsets stay correct as texts are appended. The overflow branch is probably too costly to test directly, but the comparison at the boundary deserves a careful read.